When a run is killed or a merge fails, the downloaded file stays in the device's temp folder. It may hold the only local copy of some records, so later merges of that device should read these leftovers as well. Such a file can end in a half-written line. Today the reader always keeps a last line that has no line feed, so a torn record would be merged into the local log as if it were real. When reading these leftovers, an unfinished last line should be left out and noted in the log.

Right now ScanLines streams a file through a buffer and calls the callback once per line. At end of file, if anything is still held at the front of the buffer (nKeep), it hands that to the callback as a final line. So a file that ends without a line feed always yields its tail as a record. For the downloaded file of the current merge that is fine, because it was just written completely. For a download left in temp by a killed run, the tail may have been cut in the middle of a write. ClassifyLogLine would parse whatever is there, and a half timestamp or truncated field would land in the merged log for good.

Dropping the tail is acceptable because the unit deletes a log only after its merge is on disk. Whatever got torn in a leftover is therefore still whole on the unit, or in a later download. Losing the fragment costs nothing, and keeping it could leave a corrupt record behind.

I do not want to change ScanLines for every caller. The normal read of the local log and of the fresh download keeps its current behaviour. So I will give ScanLines a bDropTail switch and have it report the length of the unterminated tail through a new out-parameter. ReadLogSet gets a bWholeLinesOnly parameter. In the header I give it a default of 0, so existing call sites keep compiling and behaving the same. Only the leftover path in the merge code passes it on. Once the file is closed, ReadLogSet logs an info entry when a tail was ignored, so the loss can be traced. The byte count still includes the tail (*pnBytes = nBase + nKeep). That is the file's real size, which is probably what anything comparing sizes expects, so I leave it as it is.

A few edge cases. A file that ends with a line feed has nKeep zero, so nothing is dropped and nothing is logged. An empty file reports a tail of zero. A file that is one single unterminated line yields no lines at all when the flag is set. That is intended, although the header handling should then behave as if the file were empty. nTail must be set on every successful return, and it is, because the only success path is the nRead == 0 branch. On a read error the value stays at the 0 the caller set, but the caller does not use it then.

Tests should pin down four things. A leftover ending without a line feed has that line left out of the merged log, and the info message is logged. The same content read as the download itself keeps the last line. A leftover that ends cleanly loses nothing. The existing tests for unterminated last lines still pass with the default.